The varactor window tests repeat themselves. capacitanceAtSecondBias_data and overlapRatio_data each declare the same three columns, the same anonymous row struct, and the same loop that adds every row under both the comma and the point decimal separator. This file and the linearisation window test also each carry their own copy of the helper that rewrites comma-written texts for the point separator. I want that duplication gone so that adding a calculation case means writing only its row. While touching these files, the formatting should match the project's style (access specifiers, one-line functions, long lines).

Today each data function in the varactor window test sets up the columns separator, inputs and shown by hand. It then builds a local array of an unnamed struct with a name, a QStringList of inputs and the expected shown text. It walks both separators, ',' and '.', converting every input and the expected text through Under before calling QTest::addRow with "%s, separator %c". capacitanceAtSecondBias_data and overlapRatio_data are identical apart from their rows. The file-local Under helper is also duplicated in the linearisation window test, differing only in its comment.

I want to give the row a name, CalculationRow, and move the column setup and the double loop into one function in the anonymous namespace. I'll call it AddRowsUnderBothSeparators and have it take an initializer_list of rows. Each data function then becomes a comment naming its inputs (U1, C1, U2, φ or Umin, Umax, φ) followed by a braced list of rows. I considered a macro or a template over the row array, but the rows all have the same shape. A plain function taking an initializer_list reads naturally at the call site and keeps brace initialisation of the existing rows unchanged. The column declarations belong inside the helper too, because the test function's QFETCH expects exactly those three columns. Keeping them together means they can't drift apart.

Under itself should live in the shared window driver header as an inline function, next to TabOrder and WindowDriver, which both test files already include. Then the copy here and the one in the linearisation test can go. The driver header is included across several test translation units, so Under has to be inline there. Nothing else in this file should keep its own definition, or it would clash with the header's.

Edge cases come down to preserving exactly what the test data says now. The row order must stay: all comma rows first, then all point rows, because the outer loop is over separators. The row names must still be "<name>, separator <c>" so failures read the same. Conversion only touches ',' → '.'. Texts like "1e308" and "1e-300" have no comma and pass through untouched, and the expected "35,3553390593274" becomes "35.3553390593274" under '.'. The input count per row still differs between the two tests, four versus three. The QStringList inputs column handles that, and the filling code pads missing values via texts.value(i). The helper must not assume a fixed length.

Separately, I'll apply the project's formatting across the touched files. Access specifiers get two-space indentation (private slots, public, public slots). One-line function bodies such as CreateWindowTest and SupportAddress are expanded. The include order in the main window test is sorted so numbers/number_text.h comes after the calculators. Overlong QCOMPARE and addRow lines are wrapped. The tabOrderPutsButton1BeforeEdit4 expectation is only rewrapped; the list of names stays identical. None of this should change behaviour.

For verification, running the varactor and linearisation window tests should produce the same set of data rows with the same names and outcomes as before. The test runner's listing of data tags is the easiest way to confirm nothing went missing or got renamed. Everything should still compile with Under now provided only by the header. Still to check: whether any other window test defines its own Under and would now collide with the inline one in the header.